Several source lines run past the project's column limit. Examples are the drop-target override declarations in the guarded wrapper class, the matching definitions, and the TNorView declarations. Some include blocks are also out of order. I want the code brought into line with the formatter's output so later diffs stay clean, with no change in behaviour.

TGuardedDropTarget declares OnDragEnter and OnDrop on single lines that are longer than the column limit the rest of the code keeps to. The same is true of the DropTarget base interface, TNorView's overrides, the throwing test sink, and one OnDrop definition in the guarded-events source. Most declarations only need their trailing parameters wrapped and aligned under the opening parenthesis; the test sink's OnDragEnter keeps its parameters on one line and only needs its inline body split. The simplest approach is to run the formatter across the tree rather than hand-edit each spot, so that every file matches the configured style in one pass. That same pass also re-sorts the browse/ and holders/ includes into alphabetical groups and splits a few long comment rulers and initializer entries.

None of this touches signatures, override sets or logic, so nothing else needs to follow. The one thing worth checking is that the build still compiles and the existing handler tests still pass unchanged. No new test is needed, because behaviour is identical.